Several C++ sources and tests have lines longer than the project's configured column limit, and their alignment differs from what clang-format produces. As a result the formatter check flags them and real changes arrive mixed with whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In this file, `initialRepairSelect` builds the SQL from a single string literal that runs past the column limit. The literal also has a concatenated `FROM 修理` part. The other problem is `repairListHeaders`, whose padding between elements does not match what the formatter computes for its column alignment. The cause looks like mixed-width Japanese text: the header list mixes full-width and half-width strings such as `ﾒｰｶｰ`, so hand-aligned columns drift. The fix is to split the long literal into adjacent literals, `SELECT ` followed by the column list. That keeps the resulting string identical, because adjacent literals concatenate and the trailing space before `FROM` stays.

I could reflow the header list by hand. Simply rerunning the formatter is better, because then the check will not flag the file again. The companion files get the same purely whitespace treatment, wrapping long calls and conditions. Existing tests still need to pass unchanged. The one that matters most is the `filterConditions` comparison of `repairSql()` against `initialRepairSelect()`, because it pins the assembled SQL text.